The DownloadEngine now takes ownership of its USB device as a std::unique_ptr, and headers have moved out of firmware/ into package/. The download benchmark still includes firmware/FirmwareItem.h and hands the engine a raw new'd EmulatedUsbDevice, so it no longer builds. It needs updating to the new include path and ownership API.

This benchmark builds an EmulatedUsbDevice wrapping a DownloadModeDevice and passes a raw pointer from `new` to the DownloadEngine constructor. It does this inside a scope so the engine is destroyed before the result and `firmware.mSentBytes` are printed. The engine constructor now probably takes `std::unique_ptr`, so the raw pointer no longer fits. The fix is to construct it with `std::make_unique<EmulatedUsbDevice>(device)`. Wrapping the raw `new` in `std::unique_ptr<UsbDevice>(...)`, as one other test does where it picks between two device sources, would also work. Here there is only one source, so make_unique is cleaner.

The include has to follow the rename to `package/FirmwareItem.h`. The other benches and tests that build engines need the same edits. I keep the scoped block, because ownership now clearly ends with the engine's lifetime. The EmulatedUsbDevice still refers to `device`, which outlives that scope. The check that matters is that the bench compiles and still reports "result ok" with the sent byte count.